Titles and names that Stremio addons send are shown as-is. Today a catalog meta's name, or a stream's title or name, can carry control characters, line breaks or escape sequences into the result list and into a magnet's display name. These strings should be cleaned before anyone sees them, the way other outside text is.

Today parseMetas sets meta.title to the trimmed "name" string from the addon's JSON and falls back to the IMDb ID when no name is given. streamResult builds its display string from the stream's fields, then from firstLine(stream.name), then meta.title, and finally "Torrent". None of these sources is cleaned, and the display string also becomes the magnet's name. Elsewhere in the code, outside text now goes through displayText from platform/DisplayText.h: feed item titles, the host name logged by mayContact, and lines printed in headless mode. I use the same helper here.

I apply it in two places. One is the meta title, so every later use sees clean text. The other is the final display value in streamResult, because stream.title and stream.name never pass through the meta step. The IMDb ID fallback stays as it is. The description string still joins the raw stream.title and stream.name; I need to check whether it is ever shown. Tests should give a name with a newline and an escape sequence and check that the meta title and the result's display and magnet name come out clean.